A conversion batch runs one file at a time, so on a machine with several cores a long list takes far longer than it needs to. Users should be able to set how many files convert at once. Each simultaneous job must keep its own generated script files, output checks and failure report. Two jobs whose output files could end up with the same name must never run side by side. Error boxes from jobs that fail while another box is open should follow one after another. The main window must stay closable during a batch, which still asks whether to stop.

Today the batch driver owns exactly one orm::ConversionJob and one shared orm::ProgressModel. StartNextJob takes the next row, WmStartNextJob queues the following start after ProcessEnded, and the state of the one job sits directly on the driver: m_currentSource, m_errorLine, m_outputGuard. Terminate and StopRunningJob assume a single child and a single pair of generated files, which are the script and the AviSynth file written under the program folder or in the user's folder. Running more than one job means each of those pieces has to exist per job. The script helpers also need to write and delete per-slot files, so slot 0 keeps the plain names and later slots get a "-<n+1>" suffix.

I'll add a private Runner struct, one per slot. Each holds its own ProgressModel joined to the batch model, its ConversionJob, OutputGuard, source path, first error line and a busy flag. The driver keeps a vector of them, created when the batch runs, never more slots than there are files. BatchOptions gains simultaneousJobs, default 1, so a user who changes nothing still gets one job at a time. The alternative was to keep one job object and multiplex it, but ConversionJob clearly models a single child with its own callbacks, so separate instances are simpler. The per-job ProgressModel also keeps each job's error handler apart from the others.

Row selection changes. Removing rows as they start isn't how the list works. Rows change after a job ends, not when it starts. So I track m_taken, a set of the TFileItem pointers this batch has already started. StartJob(runner) picks the first untaken row whose output names cannot be mistaken for a running job's. That check is OutputGuard::sharesNamesWith. It compares the two folders and the stems, and it treats an unnamed guard in the same folder as conflicting, which is the cautious choice. A row that conflicts is skipped for now and started later. FillSlots replaces WmStartNextJob: after each end it fills the idle runners while any row can start. When nothing can start and BusyRunners() is zero, the batch is over.

Ending a job is now keyed by runner, so ProcessEnded, ShowProgress and FailureText take a Runner. With several jobs, a queued end notice can arrive after a batch has been stopped and a new one begun. An m_batchNumber stamp lets a stale notice be passed over. For failures, ReportFailure now takes the source and text. When a box is already open (m_boxOpen), later failures go into m_waitingBoxes and are shown after it closes. Otherwise nested boxes would pile up as event loops inside one another. The failure log still records everything.

The progress window can no longer be truly modal. A modal loop around one job doesn't fit several jobs ending independently, and the main window must stay closable so it can ask the stop question. I'll update the batchStarted comment so the owner knows it has to lock the list itself. Still to do: StopRunningJobs stops every active runner and waits for each end, and DeleteAllTempFiles deletes every slot's files. The destructor and Terminate loop over runners, and Active() becomes any_of. The file-level comment changes to say that jobs run "one or several at once".

For tests, I want sharesNamesWith pinned down. Sources with the same base name collide, like clip.mp4 and clip.avi. A stem that begins with another stem plus a dot collides too, like clip.x against clip. Different folders don't collide. At the driver level it is worth checking that a batch with simultaneousJobs above 1 never runs two conflicting rows together, that every row is taken exactly once, and that each slot's temp files are gone at the end.